The float math code (trig, atan, pow, the double-double helpers), the command encoding and the sky background all reinterpret float and integer bits through the standard library's bit-cast facility. Some toolchains we need to build on do not provide it, so these files fail to compile there. We want the project to build on those toolchains too, with exactly the same results: every function must keep producing the same bits, the quiet NaN constant must still be a compile-time constant, and no behaviour may change on compilers that already worked.

In this file, Trig, TrigFast and TrigAccurate each take the float's bits with std::bit_cast, mask off the sign with 0x7fffffff, and compare the result against kInfinityBits, kTinyBits and kNoReductionBits to decide on NaN, the tiny-argument shortcut and whether Payne–Hanek reduction is needed. The arithmetic itself is fine; the trouble is only that std::bit_cast and <bit> are not always there. The same pattern runs through the other float math files, the kernels header, the command encoding's FloatWord and WordFloat, and ExactSkyStretch in the background code.

I'll put a single BitCast template in world/bit_cast.h and switch every call site to it, rather than writing memcpy at each use or punning through unions. memcpy cannot be used in a constant expression, and kQuietNaN is declared inline constexpr, so the helper has to work at compile time. Union punning is undefined behaviour in C++. Keeping the fallback in one header also means that when every toolchain has std::bit_cast again, only one place changes. The helper should insist on equal sizes and trivially copyable types, as the standard one does.

Dropping <bit> affects more than bit_cast. Any file that still calls something else from that header, such as std::countr_zero in the pow code, needs a look to make sure it still gets the declaration. The existing float math tests should pass untouched, because the results must not move by even one bit. A small test for the helper should cover negative zero, a subnormal, infinity, a NaN's payload, and the round trip between a double and its 64-bit pattern. It should also check at compile time that kQuietNaN has the bits 0x7fc00000.